The SMTP security setting ("auto", "starttls", "ssl", "none") is validated in several places, and so is the fallback for accounts saved before the choice existed. These separate copies can drift apart. All of them should agree on which values are valid and on how an old or unknown value is read.

Right now TProject::MailSettings checks SMTPSecurity against the four literal strings. When the value is unknown it falls back to SMTPSSL, giving "ssl" or "auto". The CLI runner repeats the same four-way comparison to validate --security. The mail preferences page keeps its own text::SecurityValues array, and ApplyPreset scans the raw value with an index defaulting to 0 or 2, so it never goes through the SMTPSSL fallback. That is three copies of one rule. I'll put one list, kSmtpSecurityValues, in the order of the combo box, next to the SMTP field helpers. I'll add IsSmtpSecurity, plus SmtpSecurityOf for the legacy fallback, and make every caller use them.

One edge case: a ticked box or preset (f.ssl) still has to force "ssl" over the stored choice in ApplyPreset. The combo then picks its index by matching the list, which only works if the list order stays aligned with SecurityChoices. Tests should cover that each known value is read back unchanged. They should also cover an empty or unknown value with SMTPSSL set, which gives "ssl", and the same value with SMTPSSL unset, which gives "auto". Finally, a test should show that "SSL" in upper case is rejected.